When the survey structure is edited and existing samples are carried into it, a question's answer list can be longer than its new MaxAnswers. If that list is cut before answers to deleted choices are dealt with, valid answers are lost. Valid answers should be kept.

Today CheckQuestionAnswers is the only entry point for checking one question's answers. It runs the whole set of checks, and it can report and check duplicates. Its first step handles answers that name a choice the question no longer has: CheckMissingToOther decides whether each such answer becomes the question's other choice or is removed. The carrying code in the structure finish renumbers old choices, with -1 for a deleted one. It needs that first step alone, with no reports, before it trims a list down to MaxAnswers. Otherwise answers to vanished choices hold slots at the front, and valid answers after them are cut.

Calling CheckQuestionAnswers before the cut would also run the later steps, such as DropInnerZeros. So I am exposing a narrow RepairMissingChoices that builds a non-reporting QuestionAnswers and calls CheckMissingChoices with the question's choice count and FindOtherChoice(q). Callers may pass a texts vector shorter than count, so the function resizes texts first.

The structure check now asks ChoiceHasAttr for every answer of every sample, so I am making it inline in its header.

A test should cover a question whose MaxAnswers shrinks while deleted-choice answers come before valid ones. It should confirm that the valid answers survive the carry, and that missing answers end up as the other choice or are removed, as CheckMissingToOther chooses.